The word "spec" means two different things in this code: a string naming a window (a "0x" handle or a class or caption) and a player Level record. That makes the helpers harder to read and review. Please rename so each meaning has its own clear name, with no change in behaviour.

Today FindTarget and WaitDialog take a const char* called spec, which holds either a "0x" handle text or a class name or dialog caption. Meanwhile RunPlayer binds const Level& spec to each entry of kind->levels while it creates the nested windows. One word covers a string identifier and a struct, so readers cannot tell which they are looking at. I rename the string parameter to name, in both the header declaration and the definitions, because it names the window the caller wants. I rename the Level reference to levelInfo so it no longer clashes with the string meaning. This stays a pure rename; I am not touching any logic.

Because nothing else changes, the parsing stays the same. FindTarget accepts 0x or 0X. WaitDialog's own check only looks for a lowercase x before handing off. An empty name still means any caption, and the Fail message text stays the same. A quick run should confirm that resolving a "0x" handle, waiting on a caption, and the RegisterClass and CreateWindow failure messages all behave as before. Any other callers or comments that still say spec probably need a look.